Numbers written into session files take the writer's decimal separator. A file saved under a locale that uses a comma cannot be read reliably on a machine with another locale. Session files should always write "." as the decimal separator so they load the same everywhere.

The number helpers for XML text currently give up to 7 significant digits for a float and 15 for a double, using the writer's decimal separator. That suits text meant for a person to read, but it is wrong for a file format. The data file and data file list are about to gain session save and load, and the numbers they write have to mean the same value to any reader. I'll make both overloads use "." regardless of locale, keep the same digit limits, and keep the exponent form that "%G" produces. I won't add a second, locale-neutral helper beside the current one, because the XML writers would then have two functions to choose from.

Some callers want the locale form. The equation log shows a fixed value to the user, so that call should move to the display helper, SingleToText. Any other current use of XmlNumberText probably needs the same check, depending on whether its text is for display or for storage. A test should run under a comma locale with ScopedLocale and check that the text contains "." and no ",". It should also pin the exponent form for a large and a small value, and the digit limits for float and double.